Save writes use a temporary file beside the target whose name comes from a process-wide counter. Its value depends on how many writes ran earlier in the process, so nobody can predict which names a save will try. Each save should try the same small, known set of names, so that a save which cannot be written can be reproduced and its failure report checked reliably.

Right now TemporaryNameFor builds ".<filename>.tmp<pid>-<n>", where n comes from a static std::atomic counter that every call bumps. WriteFileReplacing calls it once per attempt, up to eight attempts, and retries only when open with O_EXCL fails with EEXIST. Because the counter carries over between calls, the names depend on earlier writes. A test that blocks every candidate, such as the player-save test that places folders at all eight names under the shell's pid, cannot know which names to block. I'll pass the loop's attempt index instead, so the names always run from 0 to 7, and drop the <atomic> include.

The retry still covers the collisions the counter covered. Another process has a different pid. A concurrent write on another thread of this process that holds a name gets EEXIST, so this write moves on to the next index. A stale leftover file or folder is handled the same way. O_EXCL fails on an existing directory whatever the permissions, so the test fails for root too. The test's comment needs to say the names are pid plus attempt 0 to 7.